Switching skins on a form flickers and looks messy. To make the window recompute its client area, the form's width is nudged by one pixel and then set back, so the window is resized twice. On top of that, the frame, the background and the controls are each painted separately. A skin change should instead update the frame insets and the client area without any visible resizing. The controls should be laid out again only when the client size actually changes, and everything should repaint once, cleanly.

Today `UpDateForm` forces a non-client recalculation by changing the width. It sets `w + 1` and then `w` when `GetMinWidth()` exceeds `w - 1`, and otherwise `w - 1` and then `w`. That produces two real resizes, two layout passes and any resize handlers firing twice, and the window visibly jitters. After that, `ChangeSkinData` calls `FForm->Repaint()` for a normal form and then sends a separate `SendNCPaint()` whenever `FormChangeActive` returns false. The frame and the client area therefore paint at different moments.

My plan is to have `UpDateForm` ask Windows to recompute the frame directly with `SetWindowPos` and `SWP_FRAMECHANGED`, keeping position, size, z-order and activation untouched. Since the window size itself does not change, the form won't re-layout on its own when only the insets move. So I compare the client rect before and after, and send `WM_SIZE` only if its width or height differs. This works better than the width jiggle because it doesn't depend on the minimum width and never shows an intermediate size.

In `ChangeSkinData` I move the `FormChangeActive(!IsMaximizedMDIChild())` call into the branch that records the old size and may recreate the form, so the active state is settled before painting. An MDI parent then always gets `SendNCPaint()` after its children are resized. Any other form gets a single `RedrawWindow` call with the frame, erase, all-children and update-now flags, which also flushes whatever the resizes left invalid. I still need to check whether callers relied on the old conditional `SendNCPaint`. A test should confirm three things: a skin change never alters `Width()` even transiently, `WM_SIZE` arrives only when the client size changes, and the frame shows the new skin.